The long replays, fights and route walks are supposed to be skipped when the tests run under AddressSanitizer, since there they outlast the time limit. The check only works with compilers that announce ASan in one particular way, so other sanitized builds probably run them anyway and time out. Every sanitized build should skip them the same way.

Each of these tests guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. The segment replay skips when `segment.plainBuildOnly` is set. The coverage test skips when a segment's record file is missing, because only the plain build writes the long segments' records. The guard trusts a single compiler-defined macro. Probably only some toolchains define it, and a compiler that reports ASan only through `__has_feature(address_sanitizer)` leaves the branch compiled out. In that build the plainBuildOnly segments replay in full, and the coverage test fails on records that were never written instead of skipping. I could put the `__has_feature` fallback into every test file, but that repeats fiddly preprocessor logic in six or more places that can drift apart. Instead I'll add `tests/support/Sanitizers.h`, which works out the detection once and defines `NURIHA_ADDRESS_SANITIZER`. Each test includes it and tests that macro.

The header has to guard `__has_feature` itself, because compilers without it would otherwise fail to preprocess `#if __has_feature(...)`. It also has to accept either signal, so GCC builds keep skipping exactly as they do now. The boss, mid-boss, key-fight, ending, late-fight and world-walk tests use the same guard and need the same include and rename. I should also grep for any remaining `__SANITIZE_ADDRESS__` uses. To verify, an ASan build on each compiler should report these tests as skipped, and the plain build should still run them all.